The simulated grab card can only be driven through the drill scene, and that scene always shows an even back light on clean glass. Real stations have uneven back light, vignetting towards the corners, dust specks, and a white cut drawn into every frame. Tests and tools that load the simulator need to set and read this lighting at run time, separately from the drill geometry. Changing the drill must not wipe the lighting, and bad values must be refused while the current lighting stays. This lets detection code be tried against station-like pictures without restarting.

Today the exported entry point GrabcardSimSetScene turns the C DrillScene into a drill_scene::Scene through FromC. FromC starts from a default-constructed Scene and copies the C fields over it. That was harmless while every Scene field had a C counterpart. The renderer's Scene now carries lighting fields as well: backgroundRight, vignetting, the dust parameters, dustSeed and cutColumn. DrillScene has none of these, so every SetScene call would quietly reset them to their defaults, even when the ini reader has set them from [Scene]. That is the real cause. The drill and its lighting share one Scene object, but the C interface only describes the drill.

I could widen DrillScene, but its size and field offsets are pinned by static_asserts in the header, and callers already build it. Instead I am adding a separate DrillLighting struct with its own SetLighting/GetLighting pair. Each setter then overlays only its half onto the camera's current scene. To make that work, FromC takes the scene to overlay onto, and SetScene passes TheCamera().GetScene(). The lighting therefore survives a drill change. The new WithLighting does the mirror job: it copies the lighting fields over the current scene and leaves the drill alone. LightingOf fills a zero-initialised DrillLighting and writes reserved as 0, as ToC already does.

Validation stays in one place. Both setters build the candidate scene and run drill_scene::SceneProblem on it. If that reports anything they return 1 and do not touch the camera. This matches the header's promise that on refusal the lighting stays. A null pointer also returns 1.

A few edge cases need care. The signed-to-unsigned casts for dustSeed round-trip the same way seed does, so a negative int32 seed set through C reads back unchanged. A cutColumn or backgroundRight below zero is a meaningful "none" or "even light", not an error, so I must not reject it at this layer. Whether SceneProblem really bounds vignetting to 0 … 0.9 and dustSpecks to 0 … kMostSpecks still needs a look in the renderer. The header only states those ranges in comments. I also add static_asserts tying the new functions to GrabcardSimSetLightingFn and GrabcardSimGetLightingFn, as is done for the other exports. The DLL's export list probably needs the two new names as well, and that needs checking.

Tests should pin down these behaviours:
- Setting lighting, then setting a new scene, leaves GetLighting unchanged.
- Setting a scene, then lighting, leaves GetScene's drill unchanged.
- A refused lighting, for example an out-of-range vignetting, returns 1 and leaves the previous values readable.
- Null pointers return 1 for both calls.
- GetLighting round-trips every field, including a negative dustSeed, with reserved 0.
- After setting a cutColumn, the next frame shows the white columns c − 1 and c on every row.